The settings struct used by the link layer holds more than the link needs. Besides the port address and the three delay counts, it carries UI preferences: the speed slider's maximum, the drag mode and the automatic-refresh switch. Link code and its tests therefore depend on program-wide UI state. The link's settings should hold only what the link reads at every transaction, with a name that says so, and every link user and test should build against it.

Today the settings header defines a program-wide `Settings` with `base_port`, `poll_delay`, `byte_delay`, `bit_delay`, `slider_max`, `drag_mode` and `auto_refresh`, plus the helpers `DragMovesSaves` and `AutoRefreshOn`. `LinkDevice` and `LinkSession::Open` take a `Settings&`, so every test that builds a device carries the slider and drag fields along. I am narrowing the struct to the port and delay fields and renaming it `LinkSettings`. A narrower struct under the same name would still read like program settings. The UI fields and helpers leave this header, and where they go still needs a look. The card environment's `settings` pointer is no longer filled in the card fixtures. That fits, because the card side should not reach into link settings. Alongside this, the link status hook becomes a `Reports` pointer and the block size moves out to a host header.

In this test file the work is mechanical. Each `Settings settings;` becomes `LinkSettings settings;`. The tests still set `poll_delay`, `byte_delay` and `bit_delay` to -1 to skip busy waits, and still pass the struct to `LinkDevice`. Defaults stay as they are: 888, 256, 4608 and 6912. So the tests should keep pinning the same behaviour: commits write to the file only on completion, a block with a missing part fails, port and command counts are correct, and seeded faults repeat. The other fixtures, the fuzz target and the benches need the same rename, or they will not compile.